The wide-value header test checks that our own reader gets back large uids, gids, negative or far-future mtimes and big device minors whole. It does not check that another tar reads them the same way. I want that checked too, so that archives using these encodings stay readable outside our own code.

Today WideValuesReadBackWhole loops over a table of header type and setter pairs. It writes each archive and reads it back with our reader, then compares fields such as f_rdevmaj and f_rdevmin. That only proves the encoding round-trips through our own code. A mistake that our reader and writer share, like a base-256 or extended-header quirk, would not be caught. To catch it, I add a third column to each row holding the text a peer tar should print in its verbose numeric listing: "2097152/100" for the uid case, "1000/300000" for the gid case, "1969-12-31 23:59" for the minus-one mtime and "8,300000" for the device minor. I then search that listing for the text.

I run the peer with TZ=UTC so the date is fixed, and with --numeric-owner so it prints ids and not names. The 2^40 mtime row gets an empty string and is skipped, because a peer's date formatting for such a far year is probably not something I can pin down. Peer checks are skipped when harness::find_peer("tar") finds nothing, so the test still passes on hosts without a tar. On failure I print the whole listing.